When checking whether a file still holds the content it was decided on, the fallback reads the whole file into memory before digesting it. Large files therefore cost a full in-memory copy, and an unexpectedly large file is read in full for nothing. The check should use bounded memory and give up early on a file larger than expected.

When `holdsDecided` cannot settle the question from the stat of the open handle (the `beforeSwap` path or `sameWhereAndWhen`), it calls `readAll` into a QByteArray. It then computes `stampOfBytes` and compares size and digest against `decidedOn`. The whole file sits in memory at once, even though only a digest and a length are needed. If the file has grown well past `decidedOn.size`, all of it is still read before the size mismatch is noticed.

I want to read from the handle's start in pieces and feed each piece to an incremental digest. That digest has to match `digestOf` over the joined bytes exactly, so the MurmurHash-style block and tail handling moves into a class that carries a partial 16-byte tail across pieces. The reader gets an upper bound, and `decidedOn.size` is the natural one. Past that bound it returns nothing, and so does a read error. The caller keeps comparing size and digest.

Tests should cover an empty file, a short file of one block and a one-byte tail, whole blocks, sizes spanning several pieces, and a file one byte over the bound.